The fighter state machine tests wire the move set's character guards by hand. Each combined guard (parry, best special attack, walk to aerial, side special back to walk) is written out again inside the test. That copy can drift from how the real move sets build those guards, and the tests would still pass. I want the tests to supply only the basic character facts: move finished, on ground, and the two health checks. The combined guards should then be built the shared way. I also want coverage of the rule that a move must finish before it hands control back, and of the first-match rule for triggers.

Right now `TestMoveSet` assigns all six guard slots itself. Two of them read the world directly (`TestMoveFinished`, `TestOnGround`). The other four are hand-written composites. `TestParryGuard` checks `g.health != 1`. `TestBestSpecialGuard` checks health at most 100 plus `IsSpecialPressed`. `TestWalkToAerial` checks up pressed or not on ground. `TestSpecial2ToWalk` checks move finished plus a direction pressed. So the tests restate the composition rules instead of exercising them. If a real move set combined these differently, these tests would never notice.

The cleaner split is to have the tests provide only the four character predicates and let one shared helper in the support code fill the six slots. That helper is a template taking the predicates as non-type `TransitionGuard` parameters, so the composites can be captureless lambdas that convert to plain function pointers. A runtime builder holding function pointers in state would not fit the guard slot type. Once that exists, the test file keeps just `TestHealthAtMostHalf` and `TestHealthNotOne` beside the two existing readers and calls the helper in one line. I still need to check that the real move sets compose their guards the same way as the helper's comment describes. Otherwise the tests would only pin the helper itself.

The table test has never varied the move-finished flag; `g.moveFinished` has simply been whatever the world held. I'll add a `moveFinished` field at the end of `Case`, defaulting to false. Existing rows then keep their meaning without edits. Because it comes last, any row that sets it must also spell out `variant`, `health` and `onGround`. That is why the new rows repeat `kTemplate, 200, true`. The test loop must copy `c.moveFinished` into `g` along with health and on-ground.

The new rows target the side special back to walk. The move must be finished and a direction must be newly pressed. So R held and pressed with the move finished walks, and the same input unfinished stays in `SpecialAttack2`. Finished with R only held, not pressed, also stays. The first special is different: it walks once finished with L merely held. I'll also add a row where crouch with down and attack held but nothing pressed remains a crouch. Together these show the held/pressed distinction really reaches the guards.

Separately, I want to pin down how trigger rows are searched. The first row whose word compares equal ends the search, even if its guard refuses. A later row that would also match must not be tried. The test builds the machine and then overwrites a later Stand row's trigger in `m_triggers` to also accept {attack}; the comment calls that row the Damaged row. With attack only held, the machine must stay in Stand, because the Attack row matches and refuses and hides the later row. With attack then pressed, it must go to `NormalStandAttack`. The hardcoded indices into `m_triggers` are fragile. If the row order changes, they need updating, and the test's comment should say which row it means.

What the tests must pin down is this: the composed guards behave as before through the shared path, and the move-finished flag gates the side special and first special exactly as described. Held versus pressed must matter for both specials and for the crouch. A refusing first match must block later rows rather than fall through to them.